When the compiled MeterLinkFailure extension fails inside its `__init__`, the Python traceback ends at the call and gives no frame pointing at the C++ source. The other norvox extension modules are getting proper traceback entries for their native functions. This module should get the same, so errors can be traced to their source.

Right now `meter_link_failure_init` is wrapped directly with `nb::cpp_function` as a method, with `nb::is_method()`, the name `__init__`, the `message` argument and an explicit signature. The module is declared with plain `NB_MODULE`. If `check_exact` rejects a non-str `message`, the exception reaches Python with no frame naming where it came from. The sibling job modules and the record type are moving to a shared scheme. Each wrapped function gets a recorded definition site, registration passes that site along, and `NORVOX_MODULE` replaces `NB_MODULE`. I'll do the same here for consistency instead of adding custom error handling.

Concretely, I'll include `norvox/module.h`, declare a site for `meter_link_failure_init`, and register it through `add_callable_method` with its `_site`, the module handle, the name, the arg spec and the signature. `add_callable_method` probably supplies the method binding itself. That needs a check, so the `__init__` still binds `self` correctly. `make_class` stays as is. A test should pass a non-str message and check that the `TypeError` traceback now has an entry for `__init__`. It should also check that a valid str still sets `.message`.